The fitting screen loads or locks settings into a hearing aid even when that aid is connected but has never been read, or when its last read failed. The aid's own settings, which the screen never showed, are then silently replaced by whatever is on screen. A lock is worse, because it makes unknown settings permanent. The same happens through auto-write and through the configuration dialogs' save-and-write paths. Before any such write, the user should be warned and asked to confirm, with "No" as the default. Once a load succeeds, the aid should count as read.

Today Write_HA and Lock_HA send the requested sections straight to the aid. The only early exit is simulation. Auto-write in markChanged calls Write_HA whenever AutoWrite and ScreenReady are set and no records are being displayed. Nothing looks at the per-side RightPresent/RightRead and LeftPresent/LeftRead state. An aid that is detected but unread can therefore be overwritten with the screen's values without the user ever seeing what it held. After a failed read, the read flag is not cleared either, so a half-read aid is treated as known.

I want one notion of "unread": outside simulation, the side's aid is present and its read flag is false. I also want one confirmation built on it, a Yes/No exclamation box with No preset. Preset No matters because someone pressing Enter through dialogs should not overwrite an aid. That needs msgBox to take a default-button index, and the scripted responder to honour it. Otherwise tests that rely on the scripted answer would silently answer Yes. The question text depends on the act. A load replaces the aid's settings. A lock makes whatever the aid already holds permanent, and that may differ from the screen. Only writes that touch params or config ask, because other sections do not overwrite the settings the screen shows.

I could put the question inside Write_HA's existing body. But auto-write must not ask on every slider movement, so I split the body into a private writeSections. Write_HA becomes question, then writeSections, then marking the side as read when a load of settings succeeds. A declined question returns kWriteDeclined and sends nothing. markChanged calls writeSections directly and manages its own prompt. It asks once per side and remembers a refusal in autoWriteDeclined_, so a refusal keeps auto-write quiet for that side until a read of settings, whatever its outcome, or a successful auto-load clears it. Lock_HA asks too, but it does not mark the side as read: a lock stores what is already loaded rather than loading the screen's values.

Read_HA needs two adjustments. When a read covering params or config ends, the side's declined flag resets. When that read fails, the side's read flag is cleared, since the aid may now hold anything. That failure then feeds back into the question. In select_side, a failed read used to leave the display untouched when switchOnSideSelect was set. Now I want the values of the side named in the status bar shown anyway, while keeping the failure text in the status panel across display_values.

Other writers have to follow the same rule. The Ferrin configuration dialog's save-and-write and verify paths need to ask before storing fields and mark the side written when the load to the aid succeeds. RunConfigClose needs to ask before doing anything and leave the dialog open on a refusal. Callers of Write_HA and Lock_HA that treat any non-zero result as a device error probably need a look, so that kWriteDeclined is not reported as a failure. Which side is active is read from ActiveEar in the question and from RLChannel in Write_HA. I should check that these agree at every call.

Tests should pin down several things. The question appears only for a present, unread aid outside simulation. Its default is No, and a scripted default answer declines. A declined Write_HA or Lock_HA returns kWriteDeclined and sends nothing. A successful load marks the side read, so the next write does not ask. A failed settings read makes the side unread again. Auto-write asks at most once per side until a read or load. The lock wording differs from the load wording. After a failed read in select_side, the values are shown and the status keeps the failure message.